A full repaint of the automaton picture is slow: each connection draws its source state again, so a state with many outgoing connections is drawn many times over, and the connection list is copied whenever it is read. Repaints should cost less and produce identical pixels.

Today TBildPfad::zeichne draws the line or loop, the arrow head and the label, and then calls von->zeichne() so the state's circle covers the line ends and the inner part of a loop. TZantoEngine::zeichneAlles calls zeichne for every connection and afterwards draws the states, so a source state is drawn once per outgoing connection and once more at the end. I split the drawing into zeichneOhneQuelle, which does everything except redrawing the source. zeichne keeps its behaviour by calling that and then von->zeichne(), so single-connection updates are unaffected. The whole repaint uses the new method. That is correct only because a state's drawing covers every pixel it touches, which makes the earlier drawings leave no trace. Whether the final state pass really runs after all connections in zeichneAlles still needs a look.

Separately, gibVerbindungen returns the TStringArray by value. Returning a const reference avoids a copy on every call. I should check callers that keep the result around while the array changes.